An oversized boot image, such as 0xD000 bytes at the boot address, is refused today only after the receiver is attached and the transfer has begun. The refusal then speaks in terms of "Prepare flash" ranges, and data upload has already been reached. The package should instead be proved when the loader starts, before any port is opened or anything is sent. The message should name the section and its flags and say that the boot image runs past the end of the 48 KiB boot region.

Today this test expects the refusal to come through ExpectRefused with HLN_DATA_UPLOAD. The fault is therefore found in the middle of the conversation with the receiver. The text describes section 0 as programming 0x01000000 to 0x0100D000, outside what its "Prepare flash" erases (0x01000000 to 0x0100C000). That is a symptom of the flash layout, not a plain statement that the boot image is too big. A boot image that does not fit its region is a fault of the package alone, so it should be caught while the package is proved, the same proof the trailmark `info` command probably now shares. I don't want a receiver-side check that happens earlier; the fault belongs to the package.

The test still starts a receiver and attaches the loader. That way, if nothing is refused, the loader has somewhere to talk, and the test can show that nothing reached it. It should pin three things. Loader.Start returns START_PACKAGE_FAILED. GetStartError gives exactly "section 0 (BOOT|PLAIN at 0x01000000): the boot image runs to 0x0100D000, past the end of the boot region at 0x0100C000". The recorder's items stay empty after Destroy. The section label reuses the shared flag naming (SectionFlagNames), and that helper still needs a look to confirm it formats "BOOT|PLAIN" this way.